The General tab of the Settings window does not fit inside the window's fixed height. When a feed is configured, the bottom rows spill past the visible area and have to be scrolled to, or are cut off. Every row of the tab, including the feed-related ones, should be visible at once without scrolling, and the tab should still read clearly.

At present GeneralSettingsTab stacks the library, updates and index groups in a QVBoxLayout. Each group's rows go into a QFormLayout that formOf creates. Neither layout sets margins or spacing, so both take the style's defaults. Those defaults are roomy, and with a feed present the added rows push the total past the window's fixed height. One fix would be to enlarge the window or wrap the tab in a scroll area. But the height is fixed on purpose, and a scroll area is the very thing I want to avoid. So I'll tighten the spacing instead.

I'll define named constants for the outer margin, the spacing between sections, the inner group margin and the spacing between rows. Setting the group margin and row spacing in formOf covers every group at once. I'll also leave a comment saying why they are tight, so nobody loosens them later without checking the fit. The values are small but nonzero, so the groups stay visually separate. A test should build the tab with a feed configured and check that its size hint height is no greater than the window's fixed height. That fixed height still needs a look where the Settings window is sized.